A scan can hang on one workbook. When LibreOffice takes a very long time to recalculate a large sheet, the worker handling it blocks and nothing moves on, so one slow file can stall a whole run. A scan needs a per-workbook time limit that users can set on the command line. A workbook that runs past the limit should be failed with a clear German reason naming the limit. Its worker and spreadsheet engine should be ended, and a fresh worker should carry on with the remaining workbooks, which finish normally. The run's exit status should show that a failure occurred.

Today the scan fails a workbook for a reason only when the engine actually reports a problem, such as Gross.xls overfilling its engine. A workbook that simply keeps computing is never failed, because nothing bounds how long a worker may spend on it. The fix is a timeout option on scan. When the timeout is exceeded, the supervisor kills that worker together with its LibreOffice process, records the workbook as failed, and starts a new worker for the rest of the queue.

I could put a timer inside the worker itself, but a worker stuck in a blocking call to the engine cannot reliably notice its own timer. The limit therefore has to be enforced from outside, by the process that spawns workers. Killing the engine also has to leave no half-written rows behind. The earlier crash test already checks that a run killed outright writes nothing for the unfinished workbook, so the same protocol rules should hold here.

For the test I need a workbook that is slow but valid. The fixture spec gets Lang.xls, which uses a block of formulas filled down to row 30000. In the test, Lang.xls is copied in as "0-Lang.xls" so it probably sorts ahead of the Klein copy. With --jobs 1 and --timeout 1, a single worker has to meet the slow workbook first, and a replacement worker must then finish the Klein copy. The test checks that the exit status is 1 and that exactly one workbook is done. It also checks that the failed row's path ends in /0-Lang.xls and that its error reads exactly "Die Arbeitsmappe brauchte länger als 1 s; ihr Arbeitsprozess und seine Tabellenkalkulation wurden beendet."

Other parts need attention too. The argument parser needs the new option and should reject bad values with status 2, like the other wrong arguments. The header comment of the test file should mention the timeout. I also have to make sure that adding a workbook to the fixture spec does not change counts in the existing tests. The count of 6 in the crash test probably comes from its own copies rather than from the fixture list, but I still need to check that.